Connection and Transaction each carry their own copy of the same bookkeeping. Both keep a parameter string list with a cached block that is rebuilt when stale. Both keep membership lists of pointers with hand-written add-without-duplicates and remove-one helpers, and both walk those lists over snapshots so that members can drop out during the walk. Both close their registered data sets and statements the same way. The copies have already drifted in small ways and make every fix a two-place edit. I want one shared implementation for each of these concerns, with the same behaviour seen from outside.

Today Transaction holds a QStringList m_params, a cached QByteArray m_parameterBlock and an m_parameterBlockStale flag. setParams compares the new list with the old one and marks the block stale. parameterBlock rebuilds the block with buildTransactionParameterBlock only when the flag is set. Connection repeats this pattern almost word for word with buildDatabaseParameterBlock. Both classes also keep std::vector<T*> lists: databases and users on the transaction side, transactions and users on the connection side. Each file has its own anonymous removeOne template, and the std::find-then-push_back idiom is repeated. The two guards are not the same, though. Transaction::addDatabase returns early on a duplicate, while addUser and Connection::addTransaction push only when the item is absent. Every teardown loop copies the vector first, because the callee may remove itself from the list while the loop runs.

The root problem is duplication, not a single bug. So I am pulling each concern into one small reusable piece. A ParameterList is built from the builder function, so Transaction passes buildTransactionParameterBlock and Connection passes buildDatabaseParameterBlock in their constructor initializer lists. It keeps the lines() / setLines() / block() semantics of the current code, rebuilding only after a change. A MemberList<T> offers add with duplicate suppression, remove, members() for read access, and tellEach, which runs over a snapshot so that removal during the call stays harmless. For users, a DatabaseUsers type and a closeAll helper replace closeUsers and the loops in Connection. I could have kept the free removeOne template in a shared header and left the vectors alone. That would still leave the snapshot-copy rule for every caller to remember, and the snapshot is exactly the detail that is easy to forget. Putting it inside tellEach makes it structural.

In this file, the destructor's loop that makes each connection call removeTransaction(this) becomes a tellEach. The forceClose sweep in check, on ConnectionLostError, does too. addDatabase delegates to m_databases.add and then still calls connection->addTransaction. start reads the list through databases() for the empty check, the connected check and the element build. end, endByDefaultAction and dropLostHandle call closeAll(m_users) in place of closeUsers. setParams, parameterBlock, removeDatabase, addUser and removeUser disappear from the .cpp. The first three become inline in the header. User registration goes through users(), so DatabaseUser code that called addUser and removeUser on a transaction or connection needs updating; I still have to find those callers. The .cpp no longer needs the DatabaseUser.h and <algorithm> includes, because the header now pulls in DatabaseUser.h and ParameterList.h.

Edge cases matter most in the teardown paths. endByDefaultAction is noexcept and calls closeAll, so closeAll must not throw. In Connection::close, tellEach calls endByDefaultAction on each transaction and keeps the first failure; that capture has to survive the move into a lambda. The destructor still calls the connections while the list may shrink, which is exactly what the snapshot inside tellEach is for. addDatabase must stay idempotent so that a repeat call does not duplicate the connection in the elements passed to start.

The parameter block must still be rebuilt lazily. A setParams with an equal list should not mark it stale. The first call to block() must build it even when the lines are empty, which matches the current initial stale=true.

Tests should check several things. Adding the same database twice leaves one entry in databases(). Destroying a transaction removes it from each connection's list. A connection-lost status from check force-closes every database and rethrows. Ending a transaction closes every registered user even when a user unregisters itself while being closed. parameterBlock reflects new params after setParams and is unchanged after setting an equal list.